In a shared folder, another writer replaces a file by moving its new copy onto the existing name. If we have that file open for reading at that moment, or are only checking whether it exists, the other writer's replace fails. Readers on our side must not block a replace. Reads and existence checks should tolerate the file being swapped out underneath them, so that concurrent writers sharing the folder can keep working.

Every read-only open in this file passes the share mode FILE_SHARE_READ | FILE_SHARE_WRITE. That covers OpenForReading for narrow paths, the wide-path ReadWholeFile, and the alias branch of Win32FileSystem::OpenListed. Without FILE_SHARE_DELETE, Windows refuses a rename or delete of that file from anyone else for as long as our handle is open. So a writer's move-onto-the-name fails whenever we happen to be reading, and also during the brief open that probably backs an existence check. The cause is our share mode, not anything the writer does.

The fix is to add FILE_SHARE_DELETE to the share mode of these opens. I'll put the combined mode in one named constant, so the three call sites can't drift apart again, and use it in all three. An alternative is to retry on the writer side. That would only hide the conflict and wouldn't help writers outside our control. With delete sharing, our open handle keeps reading the old contents after the rename, which is what a reader that started earlier expects. The next open picks up the new file.

Some things still need a look. Other CreateFile calls in the project that open for reading, or only to probe for existence, may need the same mode. Any write or replace path has to actually use a rename that supports replacing, such as MoveFileEx with replace semantics. Write handles are a separate question, and I'm leaving them alone here. A test should hold a read handle from each of the three paths, rename another file over the name with replace, and assert that the rename succeeds. It should also assert that the held handle still returns the old bytes and that a fresh read returns the new ones.